The test-mode host that drives a serial line without Qt, used by the command-line program, builds its own replies. It has its own input buffer, expected-length threshold and settling flag. It also has its own code for ending test mode when the line fails. The Qt serial host and the plain session host each keep a separate copy of the same logic, and the copies can drift apart. These hosts should share one implementation of reply assembly and line-loss handling, so that every link behaves the same.

Today LinkTestModeHost keeps input_, threshold_ and settling_ itself. received() drops bytes when nothing is awaited. Otherwise it appends them, and once the threshold is reached it marks the reply as settling and starts quietTimer_. deliverReply() hands over the reply only if it is whole. awaited() asks for one byte more while a reply settles, so that an extra byte makes the reply too long. lineLost() ends the driver and tells the prompter only if test mode was running. The Qt serial host repeats almost all of this with a QByteArray, and LinkSessionHost keeps its own buffer, threshold and byte count. That is three copies of one rule.

I will move the buffer and threshold into a ReplyAssembly in the quiet-gap mode. The host will keep only the timer work. received() feeds take() and starts the quiet timer while settling() holds. One settle() serves both the quiet timer and the wait timeout, because a reply that is fully in but still settling still counts as in time. send() and closePort() now stop quietTimer_ themselves, since resetReply() goes away. openPort() calls opened(). lineLost() becomes a one-line call to the shared EndTestModeOnLineLoss. The header drops <vector> and includes line_loss.h and reply_assembly.h.

Edge cases to keep: bytes that arrive when nothing is awaited never start the next reply. A late byte during settling restarts the gap and makes the reply too long. A completion from an older send is still ignored through sends_. Tests should pin these down, plus delivery on timeout while settling, and that a line loss prompts only when test mode was active.